When a side wall length or height is mistyped, or a bar spacing is entered far too small, the side wall bar list tries to print one row for every bar. The count can run into the millions or more, so the run all but hangs and the report grows until the disk fills. A count near the 32-bit limit can also overflow when it is increased or added up. Such input should instead end the run quickly with a clear message. The message should name the bar mark and point the user to the side wall dimensions and bar spacings.

Today the side wall bars are listed one row per bar. The horizontal bars use `BarsAcross(p.Hw, s)` for each mark, and the vertical T&S bars use `BarsAcross(p.Ls, p.SAsTSws)`. `BarsAcross` is `Spaces` plus one, and `Spaces` rounds D/s half-to-even into a `std::int32_t`. The loops run from 0 to n, and each pass calls `list.row`, which writes a report line and adds to `count_` and `weight_`. Nothing bounds n. A spacing typed as 0.001 instead of 100, or a length off by several orders, gives a count in the millions or more. Every one of those bars becomes a formatted line in the report, so the run crawls and the output file balloons.

There is also an arithmetic hazard. As I read `RoundHalfEven`, a huge quotient probably saturates at the 32-bit limit rather than wrapping. `BarsAcross` then adds one to that value in 32 bits, which overflows. The vertical rows pass N = 2, so the count is doubled when it goes into the list, and `count_` sums counts across every row in the list. All of these can overflow `std::int32_t` once a saturated value reaches them. So I widen the counts to `std::int64_t` end to end: `Spaces`, `BarsAcross`, the `N` parameter of `row`, `count_` and `count()`, the loop indices, and `Position`'s n and i. Widening alone does not stop the flood of rows, though. It only makes the count that reaches the check trustworthy.

For the flood itself, I want a hard ceiling on how many bars get listed, with the check made before any row for that mark is written. I'll add a `checkListed(n, mark)` on `BarList` with a limit of 10000 bars. No real side wall comes near that number. Any count strictly above it throws `CalculationFault` with the report's current section. The message says there are more than 10000 bars of that mark to list, and tells the user to check the side wall dimensions and bar spacings. I call it at the top of the horizontal lambda and before the vertical loop, since those are the places where n is known. I considered silently clamping n, but that would print a believable but wrong weight, which is worse than stopping. Validating spacings at input time would also help, but the bound belongs where the count is formed. That way each side wall path that reaches the list is covered.

There are edge cases. Exactly 10000 bars still lists; only counts above it stop the run. The check runs per mark, so marks already written before the faulty one stay in the report before the fault ends the run. That seems acceptable, since the fault names the section. A zero spacing probably gives an infinite quotient that `RoundHalfEven` saturates, and the check then catches it. `Position` converts i and n to float. Below the cap that conversion is exact, so bar positions for ordinary walls do not change.

Elsewhere, any caller that stores `count()` or `BarsAcross` in a 32-bit variable needs a look, because it would narrow again. Other loops in the file, such as the abutment bars, may use the same per-bar listing pattern. Whether they need the same bound still needs checking.

A test should run an ordinary side wall and check that the listed rows, count and weight are unchanged. It should give a spacing small enough to exceed the cap, on both a horizontal mark and on `SAsTSws`, and expect a `CalculationFault` whose text names the mark and the limit, returned promptly. It should also cover a case just at the cap that still lists.